The switch order, the skip-if-empty rule and the two flags that turn a profile's settings into conversion-engine switches are written out separately in several places. These are the engine itself, the profile table, the code that applies a named profile, and the test helper that predicts the engine's argument vector. Any new setting or reordering has to be copied by hand into each one, and they can drift apart unnoticed. Keep one description of a profile's settings and one way of turning them into switches, so the expected command lines in tests always match what the engine really builds.

Today EngineArguments in this test helper rebuilds the engine's argument vector on its own. After "-i", the source and "-y", it walks a fixed list of ProfileRow fields, from "-b" through "-ac". It appends each option and value only when the text is non-empty, and inserts "-deinterlace" and "-sameq" when those booleans are true. Then come the GIF extras for a destination ending in "gif", and the destination. That list is a hand copy of the engine's order. The engine side now stores its values in a shared settings struct, and ProfileRow carries that struct as settings instead of loose char pointers. So the old field accesses no longer exist here, and copying the order a second time would defeat the point.

I could keep a local lambda over profile.settings, but then the test would only check itself. It is better to call the same tarnivo::SettingArguments that the engine is meant to use and splice its result after "-y". The source, "-y", the lowercase "gif" suffix check and the "-pix_fmt rgb24 -loop_output 0 -r 2" tail stay where they are. I still need to confirm that the engine really goes through SettingArguments, and that it keeps the old order and the skipping of empty texts and false flags. Tests should pin the full vector for a profile with both switches set, for one with several empty fields, and for a ".GIF" destination.